Several binding tests decode captured request frames the same way. Each hex-encodes the frames, clears the capture, runs the game_wire.py peer with decode-request, checks the exit code and splits the output into lines. These copies should share one path so the decoding check stays identical across tests and is not repeated by hand.

Right now Sent() builds a string of one hex line per frame from requests.frames and clears the frames. If nothing was captured it returns an empty vector. Otherwise it runs game_wire.py decode-request, expects exit code 0, and returns zktest::Lines of the output. The ranking test does the same over connection.sent, but its frames are byte vectors turned into strings. It uses ASSERT_EQ on the exit code rather than EXPECT_EQ. It has no empty-input shortcut. I want one helper, worldtest::DecodeWithPeer, that takes the tool, the subcommand and a pointer to the frame container, so it can clear the container itself.

Because the containers hold different element types, the helper probably needs to be a template, or to convert through begin/end for each element. I have to decide what it does with no frames. Keeping the early return of an empty vector preserves Sent()'s current behaviour. The ranking test always sends frames, so the shortcut doesn't matter there. The helper cannot ASSERT from inside a function that returns a value, so a failed exit code becomes a non-fatal EXPECT. That is slightly weaker for the ranking test. The existing expected-line comparisons in both tests should still pass unchanged.